Writing PDF metadata can silently overwrite a file that another program changed after we read it. The only guard today is the recorded file size, so a same-size edit slips through. The same gap can open between parsing and replacing the file. The write should refuse with a "changed" failure whenever the file is not the one that was read.

Right now WritePdfInfoOutcome maps the file, compares its size with info.PdfFileSize, and hands file.data() straight to BuildPdfUpdate. It then lets AtomicFileWriter copy from and replace the file unconditionally. Size is a weak signal: an edit that keeps the length is missed. Nothing stops the file from changing while we parse it, or between the parse and the commit. The reader now records info.ReadFrom from the mapped file's identity, so I can reject a write when that identity is known and differs from file.identity(). This joins the existing size check as another path to WriteFailure::Changed.

I run BuildPdfUpdate inside file.parseUnchanged so the update is never built from bytes that shift underneath it. That means update becomes a non-const local assigned in the lambda. I also call w.replaceOnlyUnchanged(file.identity()) so the atomic replace only goes through if the file is still the one we mapped. This follows what the MP3, package and image writers do. An unknown ReadFrom, for an Info not filled by the reader, has to skip only the identity comparison. Tests should pin down two things: a same-size modification after reading gives Changed, and an untouched file still writes.